Some source files no longer match the project's formatter output. In the test file that checks the built executable (its resources, its version block and that it starts), several lines run past the column limit, and other sources have the same problem. A formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter exactly, with no change to what the code or the tests do, so the check passes and future reviews show only real changes.

This test file has three calls that sit on one overlong line each. The first is the `Module` member initializer that calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. The second is the `REQUIRE` around `VerQueryValueW` for `\\VarFileInfo\\Translation`. The third is the `REQUIRE` around `CreateProcessW` that starts the program. The logic is fine. The lines are simply wider than the formatter allows, probably because the code was written before the limit was enforced or without running the formatter.

I am running the formatter over the file instead of adding `clang-format off` regions or pulling arguments into local variables just to shorten lines. Either of those would change the code's shape for no reason. A pure whitespace pass keeps the arguments, flags and their order exactly as they are. Continuation lines line up under the opening parenthesis, and that stays valid inside the `REQUIRE` macro because the whole call is still one expression.

The same pass has to cover the other sources that break the limit: the process-spawning code, the platform tests (including realigned trailing comments and the argument table), and the WebKit window setup. Nothing should change in behavior there either. No new test is needed. The existing executable tests should still load the resources, read translation 0x0000/0x04B0 and see the program exit within its wait. A dry run of the formatter should then report no differences.